Each per-model file is named after the device's vendor and product IDs, like "1532-0088". Today that spelling is written out separately wherever it is used: the change-announcement files (where "1532-0088.<pid>" is both written and read back) and the held-profile files. If one place changes the format, the others keep the old one, and an announcement could stop matching its reader. I want a single shared definition of how a model becomes a file name and how that name is read back, used by all of them.

At present `announce_change` builds its file name with its own `{:04x}-{:04x}.{}` format. `parse_name` reads it back with its own rules. It requires at least 11 characters, a '-' at index 4 and a '.' at index 9. It then passes each 4-character half to the local `hex4` helper, which runs `from_chars` in base 16 and must consume exactly four characters. The held-profile code has a private `file_name` helper with the same `{:04x}-{:04x}` format. So the model part of the name is defined in at least three places that nothing ties together.

I want one formatter and one parser for the model part, kept next to `VidPid` in the hid headers. The held-profile code can then call the same formatter. Sharing only the formatter and leaving `hex4` here would still let writing and reading drift apart, so the parser moves too. Here `parse_name` keeps only what belongs to announcements: the '.' at index 9, the minimum length, and the decimal pid after it. It passes the first nine characters to the shared parser.

The '-' check at index 4 leaves this file, so the shared parser has to reject a wrong separator, a non-hex digit, and any input that is not exactly nine characters. Otherwise names this code used to ignore would start counting as announcements. Tests should pin the round trip, formatting a model and parsing it back to the same `VidPid`. They should also cover rejection of a wrong separator, non-hex digits, a pid with trailing junk, and names under 11 characters. Held-profile file names should come out byte-for-byte as before, so existing files are still found.